The picture-drawing tests and the picture-item layout test each define their own `kRed` (and the drawing test also `kBlue`) as 32-bit ARGB pixel values. The layout code uses the same names for `Colour` values in a different byte order: its `kRed` is 0x0000FF and its `kBlue` is 0xFF0000. Two meanings for one name are confusing when reading the tests. They are also likely to clash as the layout constants are shared more widely in the namespace. The test constants should get names that say they are raw pixel values. What the tests check must not change.

The test file sits inside the `tobirae` namespace, with an anonymous namespace holding `kWhite`, `kRed` and `kBlue` as `QRgb` values: 0xFFFFFFFF, 0xFFFF0000 and 0xFF0000FF. These are full ARGB pixels. They feed `solid` to build source images, are compared against `canvas.image()->pixel(...)`, and are passed to `areaOf` to find where a colour landed. The picture-item layout test has the same pattern with its own `QRgb kRed`, next to a `Colour kWhite` of 0xFFFFFF.

In the item-defaults code, `kRed` and `kBlue` are `Colour` values, 0x0000FF and 0xFF0000. The channel order there is reversed from a `QRgb`, and there is no alpha. So "kRed" means two different numbers depending on the file. I am also tidying the slot constants in that code. The local `kSaturdaySlot`, `kSundaySlot`, `kHolidaySlot` and the holiday lock slots go away, and the holiday colour index is referred to as `kHolidayColourSlot`, which probably now comes from a shared header. If colour constants become visible at `tobirae` namespace scope in the same way, an unqualified `kRed` in these tests would probably become ambiguous against the anonymous-namespace one. Even if that never happens, a reader could easily mix up a pixel value with a stored colour.

The cheapest fix that removes both the confusion and the likely clash is to rename the test-side pixel constants. I'll use `kRedPixel` and `kBluePixel` in the drawing test, and `kRedPixel` in the layout test. Other options the code suggests are worse. Qualifying every use would be noisy. Switching the tests to the `Colour` constants would need a conversion at every `pixel()` comparison and would blur what the assertions mean. Dropping the anonymous namespace would not help either.

`kWhite` I leave alone in both test files. In the drawing test it is a `QRgb` and compared against pixels. In the layout test it is already a `Colour`. Renaming it is not needed for this change, though it carries the same kind of ambiguity and may deserve a later look. The numeric values stay exactly as they are, so every expectation keeps meaning the same thing. That includes the 20×11 stretched area, the 14×6 area at 1.5 scale, the roughly 127 blend at opacity 128, the untouched canvas at opacity 0, the source-rectangle halves, and the recording canvas blit coordinates. Some call sites to `Fnc_DrawPictureImage` get longer with the new names, so I'll rewrap those argument lists without reordering anything.

Beyond the two test files, I should search the rest of the test tree for other anonymous-namespace `kRed`/`kBlue` definitions. Any that sit in `tobirae` and hold pixel values would hit the same problem. I also need to make sure that `kHolidayColourSlot`, `kSaturdaySlot` and `kSundaySlot` are actually declared wherever the item-defaults code now finds them. Whether the holiday lock slots still have uses that need a shared definition also needs a check.

No new test is needed. The existing tests in both files are the check: they must compile without ambiguity and pass with identical expectations. A test that starts failing after this would point to a value changing by accident, not to a behaviour change.